DYNAMIC_DOWNCAST cannot actually be used: as soon as code instantiates it for a class, the build fails. It should compile for any class that declares dynamic runtime info, including CObject itself. It should return the object when the object is of that class or derives from it, and nullptr otherwise or when given nullptr.

DYNAMIC_DOWNCAST forwards to the template DYNAMIC_DOWNCAST_IMPL<T>, which calls RUNTIME_CLASS(T). RUNTIME_CLASS is a macro that probably builds the static member's name by pasting tokens onto its argument. Inside the template the argument is the literal parameter name T, not the real class name, so it names a member that doesn't exist. The template only breaks once someone instantiates it, which is probably why nobody noticed. I could turn the downcast into a macro that pastes the class name directly. I'd rather keep the typed template and give each runtime-enabled class a static GetThisClass() that returns its own CRuntimeClass. The template can then ask T::GetThisClass() with no name-pasting at all.

The accessor goes into DECLARE_DYNAMIC, returning &class##class_name. CObject gets its own version returning &classCObject, because it declares its static member by hand. I still need to check that DECLARE_DYNCREATE and DECLARE_SERIAL build on DECLARE_DYNAMIC so those classes get the accessor too. The existing null check stays in front of IsKindOf. A test should cover three cases: a CMemoryException cast to CException returns the same pointer, the same object cast to the unrelated CInvalidArgException gives nullptr, and a null CObject* gives nullptr.